The analysis and display choices (sample rate, resolution, FFT size, frequency mode, record length, display type, analysis at stop) are stored as the numeric ids of the dialogs' radio buttons. That ties settings, prefill logic and the tests of the dialog helpers to resource numbers, and lets any int16_t pass as a choice. I want each choice held as a real typed value, independent of which control shows it. The tests for resolution rescaling, FFT size, window length at OK and file prefill should speak in those typed choices, not control ids. Behaviour must not change.

Right now this test file sets up its rows with int16_t values taken from the `choice` namespace: `k8` and `k16` are the resolution button ids, `WindowRow::mode` is `kModeBb` or `kModeNb`, and the FFT tests feed `kFft512`, `kFft1024` and `kFft2048` to `FftLengthOfChoice` and `FftOrderOfChoice`. The prefill tests compare `p.resolution` against `kResolution8Bit` and `kResolution16Bit` and set `s.fftSize` and `s.frequencyMode` the same way. The settings header now replaces that namespace with scoped enums (`Resolution`, `FftSize`, `FrequencyMode` and the others), and `AnalysisSettings` and the dialog structs store those types. So this file no longer compiles as it is, and its meaning has to move to the enum values.

The swap is mostly mechanical: `k8` and `k16` become `Resolution::Bits8` and `Bits16`, the `ResolutionRow` fields `shown` and `chosen` become `Resolution`, the window rows take `FrequencyMode::BB` and `FrequencyMode::NB`, and the prefill expectations use the enum values. I keep every number in the rows the same — milliseconds, FFT lengths, rates and expected window lengths — because the behaviour is not meant to change. Only the way a choice is named changes.

`PrintTo` needs some care. It used to stream the int16_t ids, which printed something like 1007 -> 1008 and told a reader little. A scoped enum with a `uint8_t` base will not stream as a number in a useful way, and might print as a raw character. The header provides `BitsOf`, so the row description prints the bit depths followed by " bit". That reads better in a failing parameter name, and it avoids leaning on how an enum streams.

The fallback case in `FftOrderOfChoice` is the one real edge. The old test passed 0, which was no button id at all, and expected order 9. Under the enum, 0 is `Fft512`, so that check would only repeat the first case and stop testing the fallback. To keep testing an unknown value, I cast an out-of-range number, 7, to `FftSize` and still expect 9. That keeps the rule that anything not recognised is treated as 512 points. The function probably needs a default branch or a final return for this, which I should confirm while I update it.

Other code has to follow: the dialog code has to map enum values to control ids. The scan and record dialogs already call `CheckRadio` with groups from a dialog-choices header. `PrefillForFile` has to set `resolution` from the file's bits, and `ResolutionOfBits` fits that. `WindowLengthAtOk` has to take a `FrequencyMode`. The messages include has also moved to a common folder, so the includes here may need a look.

The tests should fix several points. Only 16-bit files preselect 16-bit, while 8, 24 and 32 give 8-bit. An 8-bit stereo file at 22050 Hz with 66150 bytes ends at 1500 ms. The NB window follows the FFT size and the file rate, and BB keeps the entered 12 ms. An NB window at OK equals `NbWindowLength` bit for bit. An out-of-range FFT size falls back to order 9.